Running the simulator gives no way to see what the robots are doing. The only record is the event log of speech, connections and faults. A user debugging a robot program has to guess where each robot is and how it got there. Users want two things on the command line. The first is a live view in a web browser on the local machine, on a chosen port or on any free port. The second is an SVG picture of the world with every robot's trail, written to a given file when the simulator ends. Both should appear in the help text.

The option parser matches each option by name in apply. Numeric options go through to_long or to_double with bounds, and the string options share one branch. That branch binds a reference to the right OPT_Options member and rejects empty values and values containing a space, tab, newline, quote or backslash. Separately, the null-terminated valued table tells takes_value which options need an argument. Today there is nothing for a view or a snapshot. The options struct now has view_port, which defaults to -1 meaning none, and snapshot_file, which is empty for none. The parser has to fill them in.

For "view" I add its own numeric branch next to "port", bounded 0 to 65535. That allows 0, which the struct defines as "a free port", where "port" starts at 1. The default of -1 cannot be given on the command line, so the view only switches on when the option appears. "snapshot" is a file path like "log" and "world", so I add it to the existing string branch and its chained conditional rather than writing a separate copy. It then gets the same checks: not empty, and no whitespace, quotes or backslashes. Both names also go into valued, so that "--view" with no value is reported rather than passed as a flag. The help text needs entries under Output. For port 0, it should say the chosen port is named in the event log, which the view code elsewhere probably has to do.

A test should pin down several cases: "--view 0" and "--view 65535" are accepted, "--view 65536" and negative values are rejected, and "--view" with no argument is an error. It should also check that "--snapshot out.svg" sets snapshot_file while an empty value or one with spaces is refused, and that the existing string options still map to the right fields.